When the registered languages change, for example after the settings dialog, the file types, the open/save dialog filter and the language tab images are not refreshed. The New button also offers no per-language choices. Language changes should show up everywhere without a restart, and a new file should be creatable in a chosen language.

Right now the shell only exposes dialogFilter(), which builds the filter string from m_windows.fileTypeRules(). The "dialog filter" create step only refreshes the recent menu with m_recent.recent("?"). Nothing reloads the file types, rebuilds the language images in FileImageList, or refreshes the tab images. So the language-dependent state stays as it was when first built. I'll add a shell method named SetDialogFilter that does all of this in order. It calls m_windows.reloadFileTypes(), collects the language names from the rules, rebuilds the images from the language folder under the data folder, refreshes the tabs, and rebuilds the New sub-menu. Then it refreshes the recent menu. The create step will call this method, and it should probably also run after the settings dialog.

The New menu needs its own owner. I'll add a NewDocumentCommands member built from the form, the windows and m_files, and declare it after m_files so it is constructed after it. The btnNew tool button gets that menu as a MenuButtonPopup, the same way btnOpen is set up. The member method has the same name as the free function, so dialogFilter() must call quillon::SetDialogFilter explicitly. A test should show that a new language appears in the filter, in the tab images and in the New items after the method is called again. It should also show that a removed language drops out of all three.